Saving a long document with SaveMarkInfo on is slower than it needs to be. After the text is written, the save walks every line a second time just to find the bookmarked lines. It also hands the writer one short line at a time. A save should walk a long text only once.

Today SaveMarks does two jobs in one function. It walks doc.lines() to collect the 1-based numbers of lines flagged LF_MARK, then writes or removes the mark file at MarkFileName(fs, path). DoSave calls it right after SaveDocument, and WriteText has already visited every line by then. So the loop that picks up the numbers belongs in the writing loop. I will split SaveMarks so the file handling takes a ready list of lines, and SaveMarks keeps its walk for KeepMarks and other callers. I won't pass the document's lines into the writer's output path instead, because the mark file logic stays here either way.

One edge case: the list has to be numbered after StripTrailingBlanks has run, since the numbers must match the text as saved. An empty list still removes the mark file, because the empty check moves into the new function unchanged. Tests should check that mark numbers come out the same as from a separate walk. They should also check that batching the writes still round-trips many short lines across batch boundaries.